The windows test that checks the user-interface thread sleeps while background work runs, and is woken only by what the work hands it, depends on how fast the machine is. Today it counts every timer tick the interface thread handles and allows fewer than ten. The program's own slow timers, such as the main window's and a blink, also tick during that wait. On a slow or loaded machine they can push the count over the limit even though nothing polls every few milliseconds. The test should fail only when a fast polling timer exists, on any build or machine.

Right now the filter class counts every QEvent::Timer that reaches any object through the application-wide event filter. The test then expects fewer than ten, on the grounds that a 5 ms timer would have ticked some sixty times. That count mixes two different things. One is a polling timer the hand-over must not have, which is what the test is about. The other is the program's ordinary timers, which are legitimately alive while the work runs. The work waits a while before it hands anything over. On a slow machine that wait grows, the slow timers get more turns, and the fixed threshold of ten becomes a guess about speed rather than a statement about the design.

So I want to tell the timers apart by how often they fire, not by how many ticks they produce. In the filter I take the timer id from the QTimerEvent. I look it up in QAbstractEventDispatcher::instance()->registeredTimers(target), and I record the interval only when it is under 50 ms. The program's own timers fire far less often than that, so they drop out. Any timer that "looks every few milliseconds" is caught no matter how slow the machine is. The expectation becomes that no quick ticks were seen at all. This is stricter than fewer than ten, and also more honest. Raising the threshold or lengthening the wait would just move the flakiness around.

A few details need care. The failure message streams intervals.front(). That is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine. A timer killed between posting its event and delivery would no longer be registered and would go uncounted. That is acceptable for a repeating poll, which stays registered. I am renaming the class to QuickTimerTicks and putting it in an anonymous namespace, probably so its name cannot collide with a helper of the same name in another test file of the same binary.

The test should pin down two things. First, no timer under 50 ms ticks on the interface thread while the work runs. Second, the existing checks still hold: all 51 items arrive in order and run on the interface thread. Other tests are being made speed-independent alongside this one, such as Settle, the slow-pages helper and the main-window timer test. They do not change what this test needs.